The host bus server caps its connection table, and when the cap is reached a new connection evicts the oldest existing one. A client that is partway through sending its request, or waiting to collect its answer, can therefore be cut off simply because other clients arrived after it. Only a connection that has gone quiet should give up its place to a newcomer. When every connection is actively sending or receiving, the newcomer should be turned away. Callers already in progress must always get their answers, even under a flood of new connections.

Today conn_add checks whether ctx->conns has reached kMaxConns, and if so it calls conn_close on ctx->conns.front(). The comment reasons that the oldest has waited longest. Age is the wrong measure, though. The front connection may be mid-request, with bytes still arriving in conn_read, or it may be draining its answer in conn_flush. A burst of 32 new connects then kills a legitimate caller. The only other protection is kConnLifetimeMs, which at 30000 ms is far too slow to free a slot under pressure.

I want to measure activity instead of arrival order. I'll give Conn a last_ms field. It gets set to ZND_LoopNow() when the connection is created, whenever conn_read receives bytes, and whenever conn_flush makes progress writing. When the table is full, a helper scans ctx->conns for the connection that has been silent longest. It only counts a connection as idle if it has been silent for at least a new threshold of 5000 ms, well under the lifetime. That connection is closed to make room. If nothing qualifies, the newcomer's fd is closed at once and no Conn is created. Refusing is better than evicting a busy caller, because the refused client can just retry. I considered simply dropping the least-recently-active connection with no threshold. That would still evict a slow but active sender whenever everyone is busy, so I'm keeping the threshold. The scan is linear over at most 32 entries, which is cheap. Updating last_ms on EOF or error paths doesn't matter, because those paths close the connection anyway.

The file header comment and the comment in conn_add both need updating to describe the new policy. Nothing else about the lifetime timeout changes.

The old test, which expected fds[0] to be dropped after 40 connects, no longer describes the behaviour and has to be rewritten. Real waiting would be too slow, so the test needs a controllable loop clock, installed through ZND_LoopSetClock and skewed forward. The test should fill all 32 slots and check that the 33rd connection is refused while all 32 survive. It should then advance the clock past the idle threshold and have every connection except the first send a partial request. A CLI call should then succeed, and the idle first connection should be closed. The next connect should take the freed slot, and the one after it should be refused. Finally, every partial sender finishes its request and should receive a status-0 answer.